The file-name timestamp ("yyyyMMddHHmm", Western digits, local minute) currently lives in the ride-export use case. It is really a date-formatting rule. It should sit with the other date text helpers and be covered by tests, so that every caller names files the same way.

Right now RideExport::fileStamp turns a Date into a QDateTime in the given zone by flooring the seconds since 1970. It then formats that with QLocale::c() as twelve digits. ExportRun calls it for bulk GPX file names, and proposedName uses it too. All other Date-to-local-text conversions live in DateText, so this one is out of place. I'll move it into DateText next to localDateTime, keep the same body, and default the zone to the system zone as its siblings do. The RideExport declaration and its QDateTime/QLocale includes go away. ExportRun and proposedName switch to DateText::fileStamp.

The C locale is what keeps the digits Western. Flooring, rather than the millisecond path through localDateTime, is what stops the stamp rounding up into the next minute. The test should set an Arabic default locale. It should also check 59.999 seconds, a Berlin New Year rollover, the skipped DST hour, and a pre-1970 date, where the floor must still count down.